The text conversion benchmark only measures whichever char↔wchar routines the host processor dispatches to. On a machine with AVX-512 that means the portable routines, which processors without AVX-512 run, never get measured. Their speed against glibc's mbstowcs/wcstombs stays unknown unless someone finds older hardware. I want the benchmark to also report the portable path, for both directions and every input, next to the existing results. This should happen only when the two actually differ, so a regression or gain in the fallback shows up on the machines we develop on.

Today the benchmark's ours_char_to_wchar and ours_wchar_to_char call the public hvl::convert_char_to_wchar and hvl::convert_wchar_to_char. Those pick their routines internally from what the CPU supports. On an AVX-512 box every "ours" number therefore reflects the AVX-512 routines. The portable fallback is exercised by nothing in this benchmark, even though it is what many users' processors will run.

I need a way to choose the routines from the outside. The project has hvl::detail::text_kernel_sets(), which appears to return the available TextKernels sets, ordered portable first and the best one for this processor last. There are also detail overloads of convert_char_to_wchar and convert_wchar_to_char that take a TextKernels reference. I should confirm that ordering in text/utf8.h before relying on it. Assuming it holds, the portable set is sets.front() and the native one is sets.back(). A small helper, kernels(bool portable), picks one, and each benchmark body takes a bool and routes through the detail overload. I fetch the kernels once, outside the timing loop, so the lookup does not skew the measurement.

Another option would be forcing the dispatch with an environment variable or a global override and rerunning the whole binary. That would not put both variants side by side in one report, and it would add process-wide state for a benchmark's sake. Passing the kernel set explicitly keeps each benchmark self-contained and lets both variants share one run. Google Benchmark's RegisterBenchmark already forwards extra arguments, so the bool goes in next to id.

The main edge case is a processor without AVX-512, or a build where only one set exists. There front() and back() are the same set, and a "portable" entry would just duplicate "ours". So I register the ours_portable variants only when text_kernel_sets().size() > 1. The existing "ours" names stay unchanged, so earlier results still line up. The ours_portable entries come right after "ours" for each input, which keeps the comparison readable. I also note at the top of the file what each label means.

The header list gains text/utf8.h, since that is probably where the detail declarations live. The public conversion functions need no change. The glibc variants and the prealloc variants stay as they are, and the four inputs per direction are still iterated as before.

This is a benchmark rather than a correctness test, but a test elsewhere should pin down the assumption I lean on. text_kernel_sets() must never return an empty list, its first entry must be the portable set, and its last must be what the public functions dispatch to. Converting the same inputs through every set should also give identical output. If that ordering ever changed, "ours_portable" would silently measure the wrong thing.